The enemy-fire test over a ship feeds hand-picked random draws (0.55, 0.45, 0.6) and relies on the game still rolling one face in ten and firing on a 5. If those odds change, the test rows quietly stop meaning "fires on the firing face" and "holds fire on the neighbours." The rows should follow the game's actual fire odds so they stay meaningful when those odds change.

Right now the data table for enemyOverAShipRollsForChatterAndFire hard-codes 0.55 as a draw that lands on the firing face and 0.45 and 0.6 as draws for the faces just below and above it. Those numbers only work because the fire roll is currently DrawInt over ten sides compared with 5. In the game code the chatter and fire odds are becoming named values in world/GameOdds.h, and the fake random source gets a DrawForFace(face, sides) helper that returns the middle of that face's share of [0, 1). I'll include GameOdds.h here and compute the three draws from EnemyFireFace and EnemyFireSides, with EnemyFireFace − 1 and + 1 as the neighbours.

I'm using the face's midpoint instead of its edge so floating-point rounding in the draw can't slip into a neighbouring face. One edge case: if EnemyFireFace were ever 0 or the last face, one neighbour would fall outside the die, so that row would need another look. The rows for "enemies hold fire" and "not over the ship" should reuse the firing draw, so the only thing those rows check is the guard condition. The draw counts (2, 1, 0) and the row names stay the same. What the test should still pin down is this: exactly the firing face fires, and its two neighbours don't.